When the main window is closed with Alt+F4 or from the taskbar, it disappears while the tray icon stays hidden, so the tunnels keep running in a process the user can no longer reach. A close coming from outside should go to the tray instead. Only the exit dialog should end the program.

MyWindow does not override closeEvent today, so a close request from the window system goes to QWidget's default handler. That handler just hides the window. The tray icon is only shown by minimizeToTray, so after Alt+F4 nothing visible is left. The process keeps running, with no way back in and no way out except killing it.

I'll override closeEvent and use event->spontaneous() to tell window-system closes apart from our own. For spontaneous ones I ignore the event and call minimizeToTray(). Everything else goes to QWidget::closeEvent, so our own close() calls, and probably the exit path, still work. I'll declare the override in the header and include QCloseEvent.

The test should send a real window-system close through windowHandle()->close(). It should then check that the window is hidden, the tray icon is visible, and no quit happened and no message box appeared. Finally it should check that a tray Trigger brings the window back.